The error-report helpers in the dw namespace use PascalCase free-function names. Elsewhere in the project, functions and methods are being moved to lowerCamelCase, and VB-style names like ListView1 or PushButton7_Click are being replaced with descriptive ones. These helpers should follow the same convention so the codebase reads consistently.

This file defines three free functions. SupportAddress returns DW_SUPPORT_ADDRESS. ApplicationErrorText builds the message: the description, a CRLF, the location, "at line " with the step, then the request to email a screenshot to the support address. ReportApplicationError passes that text to Dialogs::applicationError. The names are the only problem. Dialogs already uses lowerCamelCase members, so these functions stand out. I rename them to supportAddress, applicationErrorText and reportApplicationError. The internal calls change to match. The message text and behaviour stay exactly as they are.

Every caller has to change with it. That means the matching header, which still needs a look, StepTrap (which probably calls the report function), and the ErrorReport tests. The tests also switch to the renamed location constants, such as kChooseOutputFolder and kStartSaving. Their expected strings still contain the old "Form1.PushButton4_Click" text. So the tests should confirm that only the identifiers changed and the exact output text did not.